On the weak-notes page, each weak-note card leads with the note name alone, and the miss rate sits at the end of the second line as "4 回中 1 回ミス（25%）". The rate is what a player scans for, so it should sit beside the note name on the first line. The count line should become a short tally.

Today Program::showWeakNote builds the caption as three parts. First comes the written note name, then "heard 回中 missed 回ミス（rate）", and last, when lastMissedAt is set, "最後のミス" with the short day. The percentage ends up buried in parentheses on the middle line, which is hard to read at a glance. I'll move "ミス" and percent(note.missRate) up onto the first line, after the note name and a full-width space. The second line then shrinks to "heard 回中 missed 回". Swapping parts of the existing string is simpler than adding a separate label, and the card keeps the same number of lines. The last-miss line is untouched, so a note that has never been missed still gets a two-line caption.

The program test that reads P8_Weak(0) after a heard run must expect the new text "ラ4　ミス 25%\r\n4 回中 1 回\r\n最後のミス 8/28". That pins down the order of the lines, the full-width space and the CRLF separators. Nearby, the drill button's subtitle is also being shortened to "となりの音と練習", the register shades on the tune chart are being made more opaque, and the heard-slips list is being kept within its label. Those are separate tidy-ups, not part of this caption.